The AVIStreamSetFormat entry point still sets up the video stream with the AVI-only signatures of VideoStream::plain and VideoStream::encoded. Those constructors now write through a general container and need the track's rate passed in. Plain storage can also fail now, and that failure has to be reported instead of ignored. The compatibility layer must keep building and keep behaving as before. Its stream's rate and scale should still reach the encoder and the stored track description. Any failure while describing the track, for plain or encoded storage, should come back as an error.

Today AVIStreamSetFormat parses the BITMAPINFO and then chooses between two paths itself. With no settings, or a codec that stores frames unchanged, it calls VideoStream::plain(riff, input), which returns a std::unique_ptr and cannot fail. Otherwise it calls the helper encodedStream, which plans the codec and calls VideoStream::encoded. That second function used to read the rate and scale from riff.streamInfo() itself. Now both constructors take a container and a TrackRate, and plain returns a Result because setTrack can fail. So the caller has to supply the rate, and it has to handle a failure on the plain path too.

I'll fold the choice into a single helper, videoStream. It reads the stream header once, builds TrackRate{rate, scale} from it, and returns plain or encoded storage as a Result. The entry point then has one failure branch instead of two unequal ones. That beats copying the rate lookup into both branches at the call site, and it keeps the decision about storing frames unchanged in one place. The helper takes the optional settings by const reference and only dereferences them once it knows they are present. An AviRiffWriter can be passed where the constructors expect a container, which I take to mean the writer implements that interface; that is worth confirming.

The edge case is a plain-storage failure. It now maps to AVIERR_CANTCOMPRESS along with a recorded failure, the same code as an encoding failure. That is slightly odd for uncompressed storage, but it keeps callers' handling uniform. A test should pin three things. Plain and encoded streams should get the header's rate and scale in their track descriptions. A failed planning step should still return AVIERR_CANTCOMPRESS and leave the stream's input unset. A BITMAPINFO that cannot be used should still return AVIERR_BADFORMAT.